The initializer of TrevlinIndexCaption has uneven column padding. The gaps between the Japanese caption strings no longer match the layout the formatter produces, so the entries do not line up in columns. Please realign the table so a formatter run leaves it unchanged. The caption text, its order and the program's behaviour must stay exactly the same.

TrevlinIndexCaption is a 16-entry array of caption strings, four per row. The rows run surface then borehole, and in each pair of rows come max acceleration, real-time intensity, max velocity and max displacement, followed by the 0.125/0.25/0.5/1.0Hz velocity responses. The padding after some entries is one space short and after others one space too wide. Probably it was aligned by hand, or by a formatter counting widths differently. This leaves columns that the formatter would rewrite, which adds noise to later edits. The fix is whitespace only. I add one space after the first-column entries of the first and third rows and drop one space after the third-column entries, so each column lines up against the widest entry in it, which in the first column is "地表0.125Hz速度応答" and its borehole counterpart.

I am not renaming, reordering or re-wrapping anything. TrevlinIndexFromCombos computes surfaceOrBorehole * 8 + measure, so the array order is meaningful and must not shift. Tests need no new cases. The existing build, plus a check that the strings stay byte-identical apart from whitespace between literals, covers it. Running the formatter again should produce no further change.